The fake printer-monitor module used by the transport tests does not match the project's formatting rules. Some of its lines run past the column limit, for example the StartDocPort log call and the InitializeMonitorEx declaration. The file should be rewrapped so the formatter check passes without changing any behaviour. The test fakes should also stay consistent with the rest of the tree.

Two spots in the fake monitor exceed the line width the formatter enforces. One is the StartDocPort log statement, which builds one long string: the port kind ("port " or "other "), then "printer " or "null ", the job, the level, and " zeroed" or " junk". The other is the exported InitializeMonitorEx signature with its visibility attribute. The sibling fakes are being brought into line at the same time. In the netpap fake, one-line function bodies such as Spare and UninitializeNETPAP are expanded. In the monitor tests, the access specifier is indented and long EXPECT_EQ vectors are wrapped. So this is a whitespace-only formatting pass and not a logic fix.

I only move line breaks and leave the tokens alone. The concatenation order and every literal stay the same, so the log text the tests match, such as "StartDocPort port null 0 2 zeroed", is unchanged. InitializeMonitorEx keeps the same extern "C" linkage, attribute, name and parameters, so the exported symbol is unaffected. The real check is that the existing MonitorFakeTest cases still pass unchanged and that the formatter reports no further differences on these files.